Saving a project and exporting a PDF should not change the permissions of the file being replaced. Today a file set to 0640 or 0755 comes back with whatever the process mask gives a fresh file. A file the user may not write can also end up replaced. PDF export over an older file, including one reached through a symbolic link, should overwrite the linked file in place. The link must stay a link and the permissions must stay as they were. A crash part-way should leave either the old file or the complete new one, never a half-written file.

Today `write_file` in the line-file code resolves symbolic links with `link_target`, giving up after 40 levels. It writes the bytes to a randomly named hidden `.tmp` file beside the target, opened with "wbx" and fsynced. It then renames that file over the target and fsyncs the folder. The old-or-whole-new guarantee holds, but the temporary is a new file with the default mode, so the rename swaps in the mask's permissions. A rename also needs only write access to the folder, so a file the user may not write gets replaced anyway. That is the surprise I want to remove.

I also want a two-step form: write and sync the temporary, then commit the rename later. Destroying the object without committing removes the temporary. That suits callers such as PDF export, which produce the content and only then replace the file. Moving this out of the line-file unit into its own `FileReplacement` unit, with `write_file` built on it, keeps `read_lines` and `write_lines` small. Patching permissions inside the old helper would not give callers that split. The link-following and failure tests that lived with the line-file tests belong with the new unit now, and the unused includes leave the line-file source.

Edge cases I must keep covered. A dangling link should create the file it names. A link loop must fail. A missing folder, a path running through a plain file, and a directory as the target must all fail without leaving a temporary behind. An existing file's mode comes from the file, while a new file gets read and write for all minus the mask. Moving a replacement must not remove the temporary twice.

The tests should pin these down. A forked child that writes and exits without committing must leave the old content plus one temporary holding the whole new content. Dropping a replacement, even after a move, must leave only the original. Modes 0600, 0640 and 0755 must survive a replacement, and with mask 022 a new file must come out 0644. A file the user may not write must be left alone. A PDF exported through a link must keep the link, keep 0640 on the target and hold the report.